A one-line text read from a DXF file does not survive being written back. A text whose extrusion is not the world Z axis comes out with its angle and points taken as if it lay flat in world coordinates, and no extrusion is written. A text justified with two points (aligned, fit and the like) loses its second point. Saving should give back the text the file held.

Today writeText writes group 50 straight from e.rotation. The entity keeps that rotation as a plan angle, which planAngle gives for a direction at an angle in the plane of a normal. It writes e.points.front() as both group 10 and group 11, in world coordinates, and never writes the normal. A tilted or flipped text therefore reappears with the wrong angle and in the wrong plane. A two-point text gets both its points set to the shown one. I want a helper, ownPlaneAngle, declared next to planAngle as its inverse. I am not rotating the point math by hand in the writer. For the world normal it returns the angle unchanged. It does the same for a direction straight up or down, which planAngle also leaves alone. Otherwise it solves for where the in-plane direction lies over the plan direction. That gives two answers a half turn apart, so it keeps the one pointing along the plan direction.

The entity's comments need to say what a second point means. It is the other point of the file's two, kept only while the file's justification is still the one shown. Points are written through the OCS, and the extrusion goes out when the normal is not the world one. The reader probably has to store the second point, which still needs a look. Tests should pin ownPlaneAngle(n, planAngle(n, a)) back to a modulo a full turn for several normals, including (0,0,-1). They should also round-trip an extruded text and an aligned text with both points kept.